The program can only hyphenate ISBNs by the range table compiled into it. When the ISBN agency publishes new ranges, users have to wait for a rebuild. Users want to point the program at a current RangeMessage.xml export with a `--ranges=FILE` option. Hyphenation should then follow that file, and a bad file should stop the run before any output.

The header declares the 978/979 split as `extern const std::size_t ISBN_RANGE_979_FIRST_ROW`. `ISBN_rows_of` clamps that boundary to the rows in use when it picks a prefix's rows. Because the boundary is const, the table's shape is fixed at build time, even though `ISBN_range` itself is a mutable array with capacity `ISBN_RANGE_MAX`. To load a table at run time I turn the boundary into a mutable `ISBN_range_979_first_row`. I update its users: `ISBN_rows_of`, the header comment and the table-order test. I also declare a loader that takes a parsed `range_message`. The header only forward-declares that struct, so it doesn't pull in the parser.

The loader has to produce rows in the generator's order: 978 groups first, then 979, with the digits in byte order and each group's ranges sorted. Otherwise the index and the 978/979 split break. It annotates the first row of each group the way the built-in table does, except that the country code is "??", because that data exists only at build time. The texts go into a deque so their pointers stay stable. Unused rows are nulled, and `ISBN_range_changed` is called. A fuzz test should check that any export the parser accepts passes `ISBN_initialize` validation without output on stderr. It should also check that the index agrees with the walk for every row's key in all three row sets.